Several comments in the pass-work code are terse or say the wrong thing. The HeldLog comment, the comment on the descriptor condition in openHead, and the one above cut do not explain why the code acts as it does. Readers should be able to see what each comment refers to and why the behaviour is right. The code's behaviour stays as it is.

This is a comment-only change. HeldLog is described as a log read whole by a batch, given as a file. That misses the point, which is that a batch-read log gets scanned just like any log read ahead. In openHead, the comment sits over descriptorsShort and only repeats its two parts: headShortOfDescriptor() and openFiles_ >= openLimit_. The actual decision comes after that. When the current log is closed, descriptors are short and giveBackOne() finds nothing to return, openLimit_ is raised to openFiles_ + 1. The reason is that the head is the log being joined and every other log waits on it, so that is the comment the condition needs. The comment above cut, "Into parts of a stretch each, or one", adds nothing beyond the count expression, so I am dropping it.

I am not touching any logic, so the descriptor condition and how cut counts parts stay exactly as they are. The header's block comment on the joining thread's members and the ToldWatch comment in the other files are being reworded alongside this, and my text should stay consistent with theirs. No test changes, because behaviour is unchanged and existing tests should pass as they are.